In WriteExampleBook, the local type that describes one example subject is called Spec, and its vector is called specs. The name reads like a specification rather than a row of sample data. That makes the code that builds the example book harder to read. It should use a name that says plainly that each item is one entry of the example book, with no change in behaviour.

WriteExampleBook declares a local struct Spec. Each one holds a title, a name, a state, the expected text and a list of document paths. It fills a const std::vector<Spec> called specs with translated example subjects. A loop then turns each item into a CTenorels record: it sets the expected text, adds each document path, and pushes the record into a SubjectList. The code works. The trouble is the wording: "spec" suggests a schema or rule, but each item is just one data row of the example book. I will rename the struct to Entry, the vector to entries, and the loop variable to entry. That pairs naturally with records and subjects. I will keep the struct local rather than moving it to a shared header, because nothing else needs it and keeping it local adds no new coupling.

This is a pure rename. The fields, their order, the aggregate initializers, the translation strings and the loop body keep their meaning, so the output file should come out byte-identical. Because the type is local to the function, nothing outside it should refer to it, though I should still grep for stray uses. A test that writes the example book and checks its subjects, states, expected texts and document paths would pass unchanged. That is the check I will rely on.